Three device jobs misbehave today. When a remote client asks for a test and reads the job's status texts from its own thread while the job keeps posting them, texts may go missing or arrive twice; each text should reach the client exactly once, in order. A firmware upgrade should stop recording before it checks the staged image, and restart recording afterwards unless the upgrade goes ahead. The "format every disk" hot key should stop recording before it formats and show the format's own status, not a "Hot Key" line. Each point needs a test that holds it.

Remote test results are the riskiest point. While `m_nTestNet` is set and the DVR thread is in `MODE_LOG_EXPORT`, `statusMsg` hands its texts to a queue, and the network side takes them out with `takeTestResult`. Those are two threads. Unless posting and taking share one lock, a text can be dropped or delivered twice. The existing tests never exercise this, because they post and read on one thread. I want a test that actually races: a `std::thread` that loops on `takeTestResult` until an atomic flag is set, while the test thread posts 200000 numbered texts. After the join, the test drains whatever is left. It then checks three things: the count is exactly n, the first text is "0", and the last is n−1. A count alone would miss reordering at the ends, and a first/last check alone would miss drops. The test must also put `m_nTestNet` and the mode back to 0 and `MODE_NONE`, because `g_api` is global and later tests depend on it.

The firmware test's recording check currently asserts only that `DalEncrStart()` appears in the journal exactly when the result isn't 1. That says nothing about order, and it never checks that recording was stopped at all. The real requirement is that `DalEncrStop()` happens before the image is read, so an encoder writing to the disk cannot interfere with the check. I'll find the stop in the journal and require it to be present. When a model is given, I'll require the stop to come before `DalCheckValidFwr(`. For the "-" model no check happens, so that ordering can't be asked for.

For the restart, I'll compare positions: `DalEncrStart()` must come after the stop exactly when the result isn't 1. Because `dalTestJournalFind` returns -1 when nothing is found, a missing start compares false against a stop that was found, which is the behaviour I want. Phrasing it as "comes after the stop" rather than "is present" also rules out a start that was left over from before the stop.

The hot key test has rows for actions 0, 1, 2 and 4, but none for 3, which formats every disk. I'll add that row with the expected call `DalEncrFormatSd(-1,0)`. A format is a long job that reports its own status, so a fixed "Hot Key|…" line can't be matched. I'll mark the row's message as "*" and branch on it. In that branch the status must be non-empty and must not start with "Hot Key|", and `DalEncrStop()` must appear before the format call. The other rows keep their exact status comparison, and the shared journal check after the branch still requires the format call to be present.

On the production side, the result queue probably needs a mutex around both push and take. The upgrade path and the hot-key format probably each need to stop the encoder first, and the upgrade needs to restart it on the paths that don't proceed. I still need to read those functions to confirm where each call belongs, and to make sure the format's status isn't also wrapped in the generic hot-key message.

The race test is probabilistic. 200000 iterations give a real chance of interleaving, but a pass doesn't prove correctness. It should fail often enough against an unguarded queue, and it should be checked under a thread sanitizer as well.